The Help dialog's text comes out smaller than intended. It should be 10-point sans serif, but the dialog asks for a 13-pixel sans font, and that is treated as a cell height, so the em ends up about 11 pixels. Help text should show at its intended size, 13 pixels of em at 96 dots per inch.

The header gives two font helpers. SongFont takes a point size. SansFont takes a pixel height, and in the implementation that height is a GDI-style cell: it sets the pixel size to about 87% of it, because the em of those faces fills roughly 87% of the cell. CHelp calls SansFont(13) with a comment saying this is 10 points at 96 dpi. That confuses cell with em, so the Help text shrinks to about 11 pixels.

I could pass a larger cell height, but that hides the intent in arithmetic and will drift. Changing SansFont's meaning would resize every layout that relies on cell heights. Instead I will add SansPointFont(pointSize) to the header. It uses the same sans families and converts points to pixels at 96 dpi, rounded, just as SongFont does, with a minimum of 1. CHelp then uses SansPointFont(10). The header comment on fonts should also say that the Windows faces are seldom on a Linux desktop, so sizes are given in pixels and layouts never depend on DPI. A test should check that the help view's font has a pixel size of 13, that QFontInfo agrees, that its families match SansFont's, and that it is not bold. While reformatting the Du helpers, I leave their values unchanged.